The cold-read benchmark compares caskbox batch gets against fio, but that comparison is noisy on a shared machine. The caller-buffer pass, the engine-buffer pass and the fio run each happen at a different moment, so any change in background load shows up as a difference between methods. fio also runs as a separate process with its own overheads. I want a baseline that reads exactly the same extents, batch by batch, under the same load as the batch gets. The printed table should report against that baseline as well as against fio, so the ratios mean something.

Today each round runs `batchGet(false)`, `batchGet(true)` and `RunFio(ioLog, 16)` one after another, rotating their order each round. Each batch-get sample covers `o.passes` full passes over every key, and the cache is dropped before each pass. The result is three figures taken over separate stretches of time. On a shared box a burst of someone else's I/O during one method's stretch skews the caller/fio or engine/fio ratio, and taking a median over rounds only partly hides it. fio is also a different process with its own setup and its own accounting of bandwidth, so even a clean comparison mixes the engine's overhead with fio's.

I'll add an in-process reference: a small class holding one O_DIRECT fd on the disk file and an io_uring at depth 16, with `depth` page-aligned buffers sized to the largest extent rounded up to 4 KiB. Its `Read` keeps up to `depth` reads in flight, rounds each length up to 4096, and packs the rounded length and slot index into the user data. It reports failure when a completion's `res` differs from the requested length. The last extent of a file could be short after rounding. That is probably not a concern here because the file capacity is padded well past the data, but I should confirm it. I keep fio as a separate number for continuity, run once per round after the passes.

The core of the fix is interleaving. Within a pass, batch b goes to method (b + pass + round) % 3: caller buffers, engine buffers, or the reference. All three then sample the same moments of load. No method reads blocks another has just pulled in, because each batch's keys are read by exactly one method per pass. Rotating by pass and round keeps any batch from always landing on the same method. Per-method seconds and bytes accumulate across the passes of a round, and MiB/s is bytes over seconds. Timing per batch is already how the batch gets worked. An alternative is running all three methods on every batch, but the second and third readers would then hit the page cache or readahead effects, so that doesn't work.

The reference needs each batch's extents, not per-key ones. `KeyExtents(ordered)` already returns the flattened list for the I/O log. I keep it and build `firstExtent`, a prefix index, by asking `CaskBatchGetKeyDiskAddr` for each key's `extentCount`, since values can span one or two extents. The extra end entry lets batch [first, first+n) slice `firstExtent[first]..firstExtent[first+n]`.

There are edge cases. With fewer than three batches per pass some method would get no samples and divide by zero, so keys is raised to at least `3 * o.batch`. The last batch may be partial, so byte counts use min(batch, keys - first) * size. On any failure I stop and record -1 for all three methods, which `Median` already turns into -1, and the existing caller/engine error check still fires. Engine buffers are still handed back after each batch. The header comment and the table change to show ref and fio columns with caller/ref and engine/ref ratios alongside the fio ones, and the build needs liburing linked for this target. That link step still needs checking.

To verify, I'll run with small `--mib` and check that all four columns come out positive. Ref should sit near fio. Caller/ref and engine/ref should move less across repeated runs than the fio ratios do. A large `--batch` with `--passes 1` exercises the three-batch minimum and the partial final batch.